When the text being searched contains an embedded NUL character, FindAll behaves unpredictably. Matching should treat that zero exactly as the engine treats the end of the text, so results, and the retry position it reports, stay consistent and correct around embedded zeros.

FindAll loops over the buffer and calls pattern.Match with only a pointer at buffer.c_str() + from and the context, so the engine finds the end of the input by the terminating zero. A zero in the middle of the text already cuts matching short there. Yet the loop keeps its own idea of the end through length, and the engine is never told where the text stops. I want the engine to get an explicit count of characters, and the stop point should be the first zero at or after from, or length if there is none. That makes the zero's effect deliberate instead of an accident of how a C string ends. Probably Match's signature and its callers elsewhere must take the extra length argument.

I cache the zero's position in stop and only search again once from has moved past it, so the buffer is not rescanned on every iteration. Starting stop at -1 forces the first search. When from sits exactly on a zero, stop equals from and the engine gets an empty range. The retryFrom arithmetic stays relative to from, unchanged. Tests should cover text with a NUL mid-string, a NUL at index zero, several NULs, and text with none, checking both the matches and *retryFrom.